The date range in a report query (the ":rq1" and ":rq2" parameters) can only be passed as text, so it has to go through date parsing in the user's regional format. Callers that already hold a date should be able to pass it as a date and get whole days matched the same way on SQLite and on SQL Server. That should hold for every date column type, including two-digit-year formats. A text that is not a date should still give the conversion error.

Today Connection::select takes a list of name/text pairs. When the backend is SQLite or SQL Server, findDateParameters picks out the texts that are compared with a date column. readDateText then parses each one in the user's short date format or as ISO. SQLite compares the result as ISO text, and SQL Server gets a typed date-time. A caller holding a real QDate has to format it first, and the parse can then depend on the regional format. I'll widen the parameter list to a name/QVariant list (QueryParameters), and RecordQuery::setParameter will take a QVariant. A QDate gets bound as that day's midnight: UTC on ODBC, so no daylight-saving gap moves midnight, and "yyyy-MM-dd" text on SQLite, which orders before any later instant of that day. An invalid date binds as a typed null. Texts keep the old path, and the column lookup only runs when some parameter is actually a string.

The header comment needs to describe both cases. Tests should cover, for DATETIME, DATETIME2, SMALLDATETIME, DATE and DATETIMEOFFSET: the start midnight and the end day's last instant are in, while the day before's last instant and the day after's midnight are out. They should run under several date formats, and a non-date text should still fail.